The fuzz harness's check that a rejected song leaves the synthesizer untouched keeps its own hand-written list of the tables it hashes. That list has already drifted from the test helper's list, and both must be edited every time the state changes. The harness should hash everything the parser or sequencer writes, from one list shared with the tests, so the check cannot silently go stale.

Right now fingerprint() FNV-hashes row_samples, echo_length, tracks, patterns, chan_pan, chan_lowpass, track_pos, pattern_pos and inst_length, plus only the sizes of each slot's inst_sample and echo_line. The test helper state_fingerprint() hashes a longer set, including pending_row_samples, pattern_defined, the other channel arrays, and the vector contents. The two lists already disagree, and that is the problem: any field added to the state has to be remembered in both places. The synthesizer's globals are moving into a single Synth object, and a syna::visit_state(visitor, everything) enumerator now walks it. Calling that with everything set to false gives the harness exactly the parser- and sequencer-written state that the test helper's default covers. The FNV loop stays inline as the visitor.

The old comment excused the channel positions as sequencer-only. That excuse goes, because the new fingerprint also covers sequencer state, so it gets stricter. I still need to confirm that a rejected load really leaves those fields alone; otherwise the harness will trap on valid rejections. The fuzz run itself is the test.